kvmsg is gaining an undelete command that changes several base files at once under its own swap journal. When such a change is interrupted, the recovery step that runs before anything writes the base has to clean up that journal's leftover temp file too. Otherwise a stray temp copy of it stays on disk after recovery.

In finish_unfinished_swap, after the pending swap journals are dealt with, the code looks for every file matching "*" plus kTempSuffix. It strips the suffix and compares the remaining name, ignoring case, against a fixed list: the four base files, kPackJournal, kRepairJournal and kInPlaceJournal. Only temp files whose name is on that list are removed, and then the directory is synced. kvmsg now writes kvmsg.jnl, named kMsgJournal, and it is listed in kSwapJournals next to pack and repair. So the journal itself is probably written through a temp file beside it, just like the other two. Since its name is not on the list, a crash while writing it leaves a stray kvmsg.jnl temp file that this sweep never removes.

I could derive the list from kSwapJournals so no future journal gets missed. But kInPlaceJournal is on the list and is not a swap journal, so that would need more restructuring than this fix calls for. Adding kMsgJournal to the literal list is the small, direct fix. A matching test should leave a kvmsg.jnl temp file in a data directory, call finish_unfinished_swap, and check that the file is gone. It should also check that temp files with names outside the list are left alone.